Two problems affect checks that a bank's reader has to scan. First, the rotated "VOID - SAMPLE" watermark on sample checks is centred at mid-height, and at 48 pt its lower end can reach into the bottom 5/8 in of the check. That strip is the MICR clear band, where only the MICR line may have ink. The watermark should stay clear of it. Second, nothing warns a user when the paper settings put the MICR baseline outside 3/16 in ± 0.03 in from the bottom edge, or count the characters from the edge instead of the banking grid. Either one can get checks rejected.

Today drawWatermark sets the text at f.T0 + kCheckHeight / 2. It is centred horizontally at the baseline and rotated 30 degrees. Because the rotation is about the middle of the baseline, the left end of the text sits half the text's width times sin 30° below that point. A wide 48 pt Helvetica Bold string can therefore dip into the clear band. I can't simply shrink the font or drop the rotation, because the watermark has to stay large and obvious. Instead I'll measure the string with doc.textWidth, work out the drop, and use the smaller of two baselines: the current centre, or f.B - 0.625 - 0.03 - drop. The watermark then rises only when it has to, and its lowest corner keeps a 0.03 in margin above the band. This covers the baseline corner only. That is enough for this string, which has no descenders, but the calculation would need revisiting if the text ever changes.

For the placement warning, the configuration stores the top of the type as micrBottomMargin above the edge. I'll add micrBaselineAboveEdge, which subtracts PdfDocument::kTopToBaseline times micrFontSize / 72 to convert to inches. micrPlacementWarning compares that baseline with 0.1875 and allows 0.03 plus kEps, so a value sitting exactly on the tolerance isn't flagged because of floating-point error. It also flags MicrGrid::Edge. The reasons are joined with "; and ", the first letter is capitalised, and a full stop is added. It returns an empty string when nothing is wrong, so a caller can just test isEmpty. Both functions need declaring in the header. Whichever settings screen or print path should show the warning still needs wiring up, and I need to check that.

Tests should cover these cases: a default configuration gives no warning; baselines just inside and just outside ±0.03 in; the Edge grid on its own; both problems together, checking the joined and capitalised text; and a watermark whose lowest corner lands at least 0.03 in above f.B - 0.625.